The run statistics in the status module (LastIOResult, FilesProcessed, BytesBefore, BytesAfter, ExternalSeconds) are plain mutable globals. Any code anywhere, tests and benchmark drivers included, can assign or increment them directly. Each caller also re-implements the same updates, such as bumping the file count with a cast or clearing every field one by one. I want these values to stay readable as they are today, but changeable only through a small set of named operations owned by the status module. That keeps updates consistent and stops stray writes.
</reasoning_effort>

Today the five counters are writable globals. OpenLog, WriteLog and CloseLog assign LastIOResult from the log file's result, and ReadScanReport assigns it from file.Close(). FinishTopLevel increments FilesProcessed with a uint16_t cast and adds to both byte totals. RunProgram adds the stopwatch's elapsed seconds to ExternalSeconds. Test fixtures and the benchmark main zero each field by hand, and some fixtures skip one: the pipeline fixture leaves ExternalSeconds alone, and the exec and steps fixtures clear only ExternalSeconds. Nothing stops a caller from writing a value that no real run would produce.

I plan to move the storage into an anonymous namespace and keep const references under the same public names, so every reader, including ChangeText and the tests' EXPECT lines, compiles unchanged. Writes then go through a few operations: one to record an I/O result, one to count a finished file with its before and after sizes, one to add external seconds, one to set all four totals at once, and one reset that clears the I/O result too. I prefer this to getters because it avoids touching every read site. It also matches the narrow ways production code actually changes these values. The file-count increment keeps its uint16_t wrap.

The log tests that seed totals or clear LastIOResult switch to the new operations. The ShowStatus test sets only the byte totals, so it has to pass the current FilesProcessed and ExternalSeconds back in. Fixtures call the reset, which now clears every field consistently. Tests should show that the totals reproduce the same log output, that the reset zeroes everything, and that LastIOResult still reflects failures on an unwritable log.